The player screen has several one-line labels: tags, level matching, activity, folder keys and the "No sound" notice. Each should show its text when there is some and be hidden when the text is empty. Today every one of them repeats the same pair of calls inline. That makes it easy for one label to drift from the rule, for example by checking a different string from the one it shows. I want all these lines to follow a single, shared show-or-hide rule, with no change in what the user sees.

In PlayerWidget, five places set a label's text and then set its visibility from whether that text is empty. These are the tagsChanged and stateChanged lambdas in buildScreen, plus showActivity, showFolderKeys and showNoSound. showNoSound is the subtle one. It sets the text to an empty string or to "No sound: %1", but it decides visibility from the raw reason, not from the text it just set. The result is the same today only because the formatted text is empty exactly when the reason is.

I'll add a small free helper next to screenLabel in the shared label utilities, declared in the header with a one-line comment saying the label shows the text or hides while there is nothing to say. The helper takes the label by reference and the text, sets the text, and hides the label when the text is empty. Every call site then hands over the exact string it displays, which removes the chance of the two conditions drifting apart. The stateChanged lambda shrinks to one line. The tagsChanged lambda keeps emitting TagsChanged after it updates the label.

I'm choosing a free function over a QLabel subclass or a member of PlayerWidget because other screens probably have lines that behave the same way, and screenLabel already lives in that shared place. No caller passes a null label, so a reference fits. Behaviour should not change at all. A test should pin down that each line is hidden when given an empty string and visible with the exact text otherwise, including "No sound: …" for a non-empty reason.